The lesson length for Matroska files is wrong today. For video.mkv it comes out past the end of the audio, because the picture runs longer than the sound. The wanted result is an exact lesson length for Matroska video, so that it can join the formats the length tests check.

Today DecodeFrontTrackEndNs only reports the end of the audio track from the demuxer's first segment. An MP4 edit list supplies one. Matroska gives none, so the length falls back to the container's duration, which is the longest track. For video.mkv that overshoots the audio's end. ffmpeg and mkvmerge write a per-track DURATION tag ("HH:MM:SS.nnnnnnnnn"), and it reaches the front output pad as an extended comment in a tag event. I'll catch that tag in OnFrontOutput and store it beside trackEndNs. The getter returns whichever value is known, or the smaller when both are. Opus in WebM still has its separate 1 ms and end-padding problems, so it stays disabled.

The parser should be a plain function I can unit-test. It should return -1 on anything malformed: empty text, a missing hours field, an empty field, minutes or seconds of 60 or more, trailing junk, or letters. It should accept a fraction of any length up to nine digits, or no fraction at all. The tests should pin down the exact nanosecond values and each rejection.